The attribute clean-up treats every Unicode White_Space character as white space. It collapses and trims no-break spaces and similar characters, and under kKeepMeaning it refuses to touch values that contain them. Renderers split and trim attribute values at ASCII white space only. A no-break space is ordinary content, so dropping it changes what is drawn and what the value means. Only ASCII white space should be collapsed, and only a backslash should stop a value from being cleaned.

At present collapse_white_space takes any White_Space run, including non-ASCII ones, as a separator, so "a\u00A0b" in a class list turns into two classes. The kKeepMeaning guard, collapse_may_change_meaning, also marks values with non-ASCII White_Space as unsafe. It does this because of the URL-reader trim issue, where a leading no-break space would be trimmed away. If I stop collapsing those characters, they are never trimmed, and that reason disappears. The only remaining reason for the guard is the CSS hex-escape terminator, which needs a backslash. So the guard reduces to a backslash check. I am updating the file's header comment to say this.

The same wrong assumption shows up elsewhere, and I am fixing those places to match. Declaration splitting currently trims names and values of Unicode white space. It should trim only CSS's ASCII white space, so "\u00A0fill" stays a name that no browser knows. The has_content and remove_empty_text checks should use XML blankness. A tspan that holds only white space still renders a space between the words around it, so it should be kept; an empty tspan can go. Tests should cover three things: a no-break-space class staying whole, the declaration case keeping "\u00A0fill\u3000" with its value "red\u0085", and a value with a backslash still being left alone.